The `pairs` command accepts `--channel 16`, apparently without complaint, even though that channel is out of range. It should be rejected like other bad arguments: exit code 2 with a single line on standard error. Today a typo runs quietly instead of being caught.

The CLI tests already require that bad arguments exit 2 and print exactly one line on standard error. That covers a missing file, extra positionals, a flag with no value, a flag used with the wrong command, and an unknown option. The `pairs x.mid --channel 16` case probably slips past today. Channels are likely numbered 0–15, so 16 is one past the top. The parser presumably reads the number but never checks the upper bound, so the run continues rather than failing as a usage error. I haven't confirmed whether 16 currently crashes, errors later with exit 1, or quietly wraps. That needs a look.

The fix belongs where `--channel` is parsed. There an out-of-range value should produce the same one-line usage error as the other cases, not a later analysis failure. I should confirm the accepted range and check the other commands that take `--channel` for the same gap. The test adds `pairs x.mid --channel 16` to the existing bad-arguments loop. It pins exit code 2 and exactly one newline on stderr, and 16 sits just past the likely upper bound.